Several statements in the PDF text code, and nearby code and tests, run past the project's usual line width. They are hard to read and probably trip the formatting check. They should be rewritten to fit the width and read more easily, while the PDF output, including the recorded Unicode for each glyph and the advance widths, stays exactly the same.

In `PdfPageContent::text`, the glyph loop fills `f->unicode[g]` when it is empty. It uses one nested ternary: the `perGlyph` entry if there is one, else the single character from `chars` when `chars.size() == count`, else a null `QString`. I split this into two guarded assignments. The last branch only ever put an empty string into an already empty slot, so dropping it leaves the slot empty, as before, and `isEmpty()` still holds for it. Assigning `chars.at(i)` straight to the `QString&` gives the same one-character string as the explicit `QString(...)` wrapper did.

In the hidden-code loop, the width expression calls `face.pixelSize()` twice. I hoist it into a local `em` of type double. The `> 0` test is unchanged, and the division was already done in double because of the `1000.0`, so the rounded width is identical. The other edits are line wraps, plus pulling the producer pattern in the metadata test into the locals `version` and `producer`. No new test is needed, but the existing read-back, metadata and condensed-figure tests should still pass unchanged, and that confirms the extracted text and widths are the same.